Tests sometimes leave files or folders behind in temporary storage, such as folders with names that aren't valid UTF-8, or sockets left by killed bus daemons, and nothing notices. Each test run should get its own temporary folder, and the run should fail when something is still in that folder at the end. Leftovers then show up as failures instead of piling up quietly on the machine.

Today endOfRun(int result) ends our background threads with a five-second deadline and asks BackgroundThreads::stillRunning() what is left. If any are left it prints them and returns 1 right away, and otherwise it returns the tests' result. Nothing checks the temporary folder. So when QTemporaryDir can't remove names that aren't valid UTF-8, or a daemon dies and leaves its socket, the leftovers go unnoticed. I'll have endOfRun take the run's RunFolder and check folder.leftBehind() after the thread check. Each problem should be reported on its own and set result to 1, without returning early, so that one run shows both stray threads and leftover files. The message names folder.path() and lists what was left behind.

Callers now build a RunFolder from argv[0] before InitGoogleMock and pass it in. The offscreen.json file then goes into that folder instead of its own QTemporaryDir. That file is still in the folder when endOfRun runs, so RunFolder::leftBehind() probably has to ignore it or clear it out; I need to look at that. Fixtures move to a TempDir that removes byte for byte. A test should leave an oddly named file behind and check that the run fails.